When the SfMax or Sfmin field is left, the value is rounded to 2 decimals, so a typed 3.456 becomes 3.46 and 1.625 becomes 1.62. Leaving a field should only tidy how the number looks. It should never change the value the user entered, since the stored safety factor has to be what they typed.

Today, when SfMax is left and accepted, SfMaxLeft rewrites the text with sps::FormatFixed(sps::ParseFloat(text), 2). SfminLeftText does the same for Sfmin. FormatFixed rounds to two decimals, so any extra precision the user typed is dropped silently. Other fields in the project are moving the same way: load texts and rate inputs are losing their reformatting rounding too, and unit conversions now show four significant digits. So I want the shared ExactFieldText(value, 2) helper from calcframe/fieldtext.h. It pads to at least two decimals and keeps more digits where the value needs them.

I will leave the fallback paths on FormatFixed. Those are rules.sfMaxHighest for SfMax and 1.5 for an empty Sfmin or exactly "0", because they are constants and nothing is lost. I also update the header comments. The tests should pin down "3.456" staying "3.456" and "3.5" becoming "3.50" for SfMax, plus "1.625" staying "1.625" for Sfmin. The existing "2" → "2.00" and "0.0" → "0.00" cases stay as they are.